When restoring the database from a copy fails, the closing sentences of the error message run together on one long line. That line is hard to read and probably wraps badly. Each part of the explanation should sit on its own line, like the rest of the message.

In the failure path of restoreFromCopy, m_lastProblem is built from pieces joined with explicit \r breaks. The header, the native copy path and "Powód: " plus the reason each get a line, and a blank line follows the reason. After that, "Niczego nie utworzono, kopia pozostaje nietknięta." and "Przy następnym uruchomieniu program ponownie zaproponuje" are joined only by spaces. Only "odtworzenie bazy z kopii." is followed by a break. So most of the explanation forms one very wide line in whatever shows m_lastProblem. I still need to check how that display wraps text.

I could rely on word wrapping in the display. I'd rather follow the hand-broken style the message already uses. I'll replace the two joining spaces with \r, leave the wording as it is, and keep returning Restore::Failed. A test should pin the exact m_lastProblem string, including where each \r falls and that no trailing spaces are left before the breaks.